Checking scripts and mapping keys each read both scripts on their own, so the same text is read twice every time the tool windows refresh after an edit. Both tables should come from one shared reading of the scripts, and the check command and the windows should still report the same findings and messages.

Right now runCheckCommand passes the two script texts to console::checkScripts, and each finding carries a ready-made message string. keyUses takes the same two texts and reads them again. The Key Map and Check Scripts windows compute both tables when the scripts rest, so the work is done twice. The benchmark comment describes exactly this moment. I want one reading of autoexec and config that both computations take. The alternative would be to cache inside each function, but that leaves two readings and no shared owner. The session can hold the reading and read it again after every change to a script.

Findings will then point into the reading rather than owning message text, so the message is produced on demand by messageOf(finding, reading). The reading has to stay alive while the messages are printed. In this command I build it as a local with string_views over the inputs, which outlive the loop. A missing input becomes an empty view. The tests should pin down that the script, line and rendered message are unchanged. They should also check that the shared reading is read again after every kind of script change.